The number formatter in the viewer spends most of its time writing the whole-number part of each value, one digit at a time. Large outputs with many numbers are slow to build, so the formatting should be faster while producing exactly the same text.

Today appendNumber fills a scratch buffer from the end. It writes the fractional digits, then a '.', then the whole part. The whole part goes through a loop that does one modulo and one divide by 10 per digit, and then the '-' sign goes on. By the comment I am about to write, the whole part is most of what this function writes, so that per-digit loop is the hot spot.

I want to emit two digits per step instead. I'll use a 200-character table of "00" through "99", index it with whole % 100, and memcpy each pair. That halves the divisions. I could use a bigger table or a count-digits-first approach, but both add complexity for little gain.

The leftover part needs care. If whole is 10 or more after the loop, it gets a full pair. Otherwise it gets a single digit. That means zero still prints as "0" and I never add a leading zero. I need <cstring> for memcpy.

Tests should confirm the output is byte-identical for 0, 9, 10, 99, 100, 101, very large values, negatives, and each decimals setting.